Two related needs on the dispatch queues. There is no serial main queue that code can post to by name, and one is needed. Separately, the global queues are function-local statics that get destroyed at process exit. The daemon exits from a pool thread on SIGTERM while other threads may still use the queues, so teardown can run into destroyed objects. Process-lifetime queues should simply never be destroyed.

Right now `DispatchQueue::global` builds a static const array of six shared_ptrs, one per QoS, from a lambda. Each entry wraps a non-serial `Impl` with its label and QoS. Because the array is an ordinary function-local static, its destructor runs during static destruction. On SIGTERM the daemon exits from a pool thread, so another pool thread can still call `global()` or hold work against those queues while the array is being torn down. The logging sink slot, the default logger and the system clock have the same problem, and I'm treating all of them the same way. I heap-allocate each one with `new` and never delete it, so it truly lives for the process. I prefer this to something like an explicit shutdown order, because the exit path isn't under our control.

I'm also adding `main()`, declared in the header. It returns a serial queue labelled "com.corvane.main-thread", created with `makeSerial` and leaked the same way. Its blocks run on the pool like any serial queue's, and the header documents that. A test should check that `main()` hands back the same queue on every call, that the queue is serial, and that its label matches. Another test should post several blocks to it and check they run in order. The capture sink's new `waitForCount` fits that second check.